Writing the fatal-signal note for a batch work path takes the local time in a way that reads the time zone file on every call. It should record the same local time as before while avoiding that repeated lookup, and it must stay usable from any thread.

At the moment, TBatchWorkPath::FatalSignalNote builds its log entry from QDateTime::currentDateTime(). Each such call looks up the local offset from UTC, and that lookup reads the state of the time zone file. That is wasted work when log entries are written often. The foundation date-time helpers now provide CurrentLocalDateTime, which keeps the offset per thread and looks it up again only when the whole second changes. Offsets change only at whole seconds, so the result should match what Qt gives. I prefer calling that shared helper over caching the offset here, because other callers can use the same function, and thread-local state avoids locking. I only need to swap the call and include foundation/DateTimeText.h.

Edge cases live in the helper. Negative epoch milliseconds are floored to the second, and the cache starts from std::numeric_limits min so the first call always looks the offset up. A zone change made within the same second is not seen until the next second. The test should pin down the offset in a non-UTC zone such as Asia/Kolkata and in UTC, each on a fresh thread. It should also check that the wall-clock text matches QDateTime::currentDateTime() within the same second.